Flicking a scrolling strip, such as the editor's tab bar, very fast towards its end sends the content far past the edge. The faster the flick (up to a near-instant jump), the further it overshoots and the longer it takes to return. However fast the content meets an edge, or moves outward from beyond it, it should still give a little past the edge, go only a bounded distance, and settle back within about a second.

Today `decayBouncing` finds the velocity at which the decay reaches the edge, `(target - edge) * 1000 * log(1 / rate)`, and starts a critically damped spring at the edge with exactly that velocity. `spring` also passes the caller's velocity straight through. Such a spring, starting at v, goes v / (w e) past the edge, so the overshoot grows with the flick speed without limit. A one-millisecond flick produces an enormous excursion, and `springEnd` is computed from that same velocity. I won't rely on `kLongestSpring` bounding the settle time; the real problem is the overshoot.

I plan to cap only the velocity that enters a spring. I'll derive the cap from the overshoot I want, 120 points, times `kSpringFrequency` times e. I'll use that same capped value both for the spring phase and for its `springEnd`, so the end time matches the motion. Capping the fling velocity up front would be the wrong fix, because it would also shorten ordinary decays that never reach an edge. With the cap at the spring, the decay phase and `tc` stay as they are. A symmetric clamp also handles inward velocities. A spring that starts 40 points past the edge can then go at most about 120 points further. The tests should sweep speeds from 3000 up to 1e7 in both directions, for both constructors. They should check that it still passes the edge, stays within the bound, and is finished and exactly at the edge at 1.5 seconds. There should also be a view-level flick test on a tab-bar-like strip.